A stereo eye with a nonzero eye angle costs each ray an extra 3 × 3 product, and every ray computes both the turned and the unturned direction and then picks one. Rays should cost the same for a level eye and a turned eye. A level eye must still keep its direction bit for bit. The motion-sample test needs to pin that down.

Today makeMotionSample stores, for each eye, the upper three rows of the axis rotation about unitUp in eyeTurns. cameraRay first builds the focus direction from focusRight, focusUp, focusForward, apertureRight and apertureUp. It then multiplies that direction by the turn, adding 0.0 so a -0 sum becomes +0, and without a branch keeps the turned or the unturned form depending on eyeAngle. The rotation is linear and the direction is a sum of those five vectors, so I can turn the five vectors once per sample and build each ray directly from the turned ones. That drops the per-ray product. Storing a precomposed turn matrix would not: the ray would still do a 3 × 3 product. The cost is five vectors per eye, which grows the sample from 50 to 62 doubles, so the size static_assert and the layout comment have to change.

For eyeAngle == 0 the turned copies must equal the originals exactly, not their transformPoint images. The test therefore expects, for each of the five vectors and each eye, the transformPoint result under makeAxisRotation(unitUp, ±stereoAngle) when the angle is nonzero and the unturned vector otherwise, compared with ASSERT_EQ.